Every class registration spells each field and handler name twice: once as a quoted string and once in the member pointer, as in c.Field("btnOK", &TExportHistoryForm::btnOK). The two copies can drift apart, and a typo leaves a published name that does not match its member. Registrations should name each member once, with the published name taken from the member itself.

Right now TExportHistoryForm registers Panel1, Bevel1, btnOK, DataSource and DBGrid1 through a chain of c.Field calls, each pairing a string literal with &TExportHistoryForm::name. The string and the member are written independently, so nothing stops them from disagreeing. The registry header's usage comment is gaining TVX_FIELD and TVX_HANDLER for exactly this case, so I'm switching this form to TVX_FIELD. Each use is a separate statement, which probably means the macro expands to a c.Field(...) call against the class being built, using the member name for both the string and the pointer. That breaks the chain, but nothing depends on the chain's return value here.

The Uses<...> and Description calls stay as they are. Other registrations, such as TTestForm, TExport1CConfigDlg and TFuzzRoot, move to the same macros. A test should check that the form still publishes the same five field names, that each one resolves to its member, and that the stored description still loads.